The diagram-book code and its tests don't follow one consistent layout. Many lines run well past 100 columns: long EXPECT_EQ and QCOMPARE checks, loops, and the hidden phone-output menu items. Some switch statements pack each case and its return onto a single line. In the book window test, form_prev1.h sits apart at the top as if it were that file's own header. The whole set of files should be brought into one uniform clang-format style, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

Right now the book window test, the main-window book test, the DiagramBook implementation and TFormPrev1 are each laid out by hand. Several lines go well past 100 columns. In the test these include the pawn-moving loop in Diagram, the push_back in Titles, the Titles() comparisons with their long initializer lists, the message-text checks, and the PDF page-count expression. In the form they include the three phone-output items and the loop that hides them. Elsewhere the style swings the other way. KkmInputMessage and keyPressEvent put each case label and its body on one line, while DiagramBook::Delete spreads a one-statement body over three lines.

I don't want to reflow these by eye. I'll run clang-format over the touched sources with a 100-column limit and accept what it produces. That makes the result repeatable, and a format check can hold it there later. Hand edits would drift again on the next change. The style turns out to allow short function bodies on one line, so Delete collapses into one line, while Pages() in TFormPrev1 and Notice in the test grow into block form because they exceed the width. Short case labels are not kept on one line, so the switch statements expand into the usual label, statement, return layout. Trailing comments get aligned: the "hidden items stay hidden" comment lines up with the one on the next EXPECT_TRUE.

The include order needs a decision. The test puts "printing/ui/form_prev1.h" first, followed by a blank line, in the main-header position. But this file is a test, not form_prev1's implementation, so clang-format doesn't treat it as the main include. Once that separate block goes, the header sorts alphabetically into the printing/ui group after form_km_del.h. The test includes nearly everything it uses directly. So losing the "own header first" check only matters for the real form_prev1 source, which keeps its own ordering.

The u8 Japanese string literals need care. They must stay whole: breaking a message like the title-length warning or the save question across concatenated pieces would make the expected text harder to compare and grep. The formatter should only move the whole literal onto a continuation line and never split it. I also need to confirm the column counting around wide characters doesn't cause strange wrapping. Initializer lists of titles now wrap into aligned rows, and the empty-string entries move up to fill space. That only changes layout, not the order of the elements. The EXPECT_EQ on the PDF page count keeps its streamed "<< c.from" tail attached to the macro call.

Nothing else should need to change. This is whitespace and include order only, so every identifier, literal and control path stays as it is. The one reordered include could in principle expose a header that relied on something included before it. form_prev1.h now comes after several other printing/ui headers rather than first, so if anything it gains earlier includes rather than losing them. Still, the build is what confirms that.

No new behaviour needs a test. The existing BookWindowTest cases and the main-window book tests should compile and pass exactly as before: the popup command count, the cut-and-insert title order, the edit-info and delete messages, and the PDF sheet counts. The useful guard to add is a clang-format dry run over these sources in the check step. Running it should report no differences, which pins the layout down.